When an employee's password changes, the revocation of that employee's automatic logins runs as a separate statement. So the new password can be stored while the old tokens survive, or the reverse. The revocation should be able to run inside the same transaction as the password update, so both take effect or neither does.

Today revogarAutoLoginFuncionario(int) calls funcaoExecutaQuery directly. It deletes from CONFIGURACOES the rows whose key starts with the auto-login prefix and whose value starts with the employee code and a colon. That statement commits on its own and its result is discarded. A caller that writes the new password in a transaction cannot include the revocation in it, and a failure goes unnoticed.

I'll add an overload that takes a Transacao&, runs the same DELETE through t.executar, and returns bool with the error text in a QString*. The header only needs a forward declaration of Transacao. I'm keeping the int-only form for existing callers by wrapping the overload in emTransacao, rather than duplicating the SQL, so the filter lives in one place. That wrapper still drops its error as before, and I'm not changing that here. Callers that save passwords, such as the employee registration form, probably need a look so they use the transactional form.

A test should show that a password change commits together with the token removal. It should also show that a rollback leaves the tokens usable, meaning conferirTokenAutoLogin still returns the employee.